When the daemon's client tracker is full, new callers are served but get no call-backs until a place frees up. Connections held open by one local user can therefore keep a tray application started later from ever receiving call-backs. Call-backs should always reach the newest caller.

Right now KCDaemonClientTracker keeps clients in the order they arrived, up to maxClients, since each one costs a watch on the bus. Call-backs go to the most recent client, and when it leaves they fall back to the one before it. Once the limit is reached, accept still serves a new caller but does not track it. The clients that came first keep their places, so someone holding enough idle connections open can lock out any later caller, including the tray application. I want a full tracker to forget its oldest client and make room, so accept always records the newest caller and currentClient returns it. The fall-back order for the clients that remain stays as it is. Refusing new callers while full is exactly what causes the problem, so I drop that approach.

Evicting a client probably also means dropping its bus watch so the number of watches stays bounded. A caller that is already accepted still keeps its place and is not re-added. The class comment and the accept comment need rewording. Tests should fill the tracker to maxClients, accept one more, and check that it becomes currentClient. They should also check that the oldest client no longer gets call-backs after the newer ones leave.